Our test library that answers the RAS calls and records them in rasapi32.log has no device enumeration, so anything in the dialer that lists RAS devices to find the PPPoE one cannot be exercised. We need it to answer device enumeration the way the system does: size query, too-small buffer, wrong record size, and a filled listing. Each test must be able to choose which devices are listed, including names in Cyrillic, Japanese or UTF-8 bytes. Without a choice, it should list one PPPoE device with the Russian edition's miniport name. Every call should be logged.

The library already exports the phonebook calls and RasGetErrorStringA. Each one reads its behaviour from the settings and appends a tab-separated line to the record, with texts and bytes in hex and "-" for a null pointer. There is no RasEnumDevicesA, so a caller that enumerates devices gets nothing from it. The dialer probably enumerates devices to pick the PPPoE one by name, and the new code-page checks use exactly that miniport name, in cp1251 and in UTF-8. So the device names have to come from the test, as raw ANSI bytes.

I'll add a "devices" setting in the same style as text.N: a comma-separated list where each entry is a hex type and a hex name joined by ':'. Hex is the only sensible form, because the names are exactly the non-ASCII bytes under test and the settings are plain text. ListedDevices returns (type, name) pairs. It uses find rather than an empty-string test, so "devices=" with no value gives an empty listing, and leaving the key out gives the default: one "PPPoE" device whose name is the cp1251 bytes of the Russian miniport. Hard-coding only that default would not be enough, because the checks also cover 1252, 932 and 65001, and a test has to be able to hand over those bytes.

The record layout is RASDEVINFOA: a DWORD size, then a 17-byte type and a 129-byte name. That comes to 150 bytes, and I take 152 as the stride and the size field. I clear each record and write 152 into its first four bytes. The type goes at offset 4, capped at 16 bytes, and the name at offset 21, capped at 128. The zero fill leaves a terminator after each even when the text is cut. The cap cuts at a byte count, not at a character, and that is deliberate: the dialer has to cope with whatever the system hands it.

The call follows the system's protocol. A null byte count or a null device count returns ERROR_INVALID_PARAMETER. If a buffer is given, I read its first DWORD, but only when the byte count says there are at least four bytes. Anything other than 152 returns 632, ERROR_INVALID_SIZE. This matters because a caller that forgets to set dwSize should fail here as it would for real. Next, if the byte count is below the needed size (the device count times 152), I return kBufferTooSmall and write the needed size back. Otherwise I fill the records and set both counts. An empty listing needs zero bytes, so a query with a zero byte count succeeds with no devices.

The record line gives first_record_size, the byte count going in, the result, and bytes_out, using Number so a null pointer shows as "-". That way a test can see both whether the caller queried first and what size it stamped. The header comment gets the new setting, and <utility> comes in for std::pair.

Tests should pin down the following. The default listing gives one record holding exactly the cp1251 miniport bytes. A size query returns the too-small result and the byte count the listing needs. A buffer with a wrong first DWORD gets 632. An empty "devices=" gives zero devices. A name longer than 128 bytes keeps its terminator. The logged fields come out in the order above. The dialer-side tests that read the names back through each code page probably still need a look to make sure they feed the matching bytes.